The application can crash when an XShpLabel or XGlowLabel control is destroyed while assistive technology is running. The label's own destructor has already freed its data, but Qt is still tearing down the widget underneath it. During that teardown Qt can still query the label's accessibility interface for its description, state or caption. The interfaces should cope with this and answer harmlessly instead of reaching into freed data.

Both accessible interfaces get their label with a static_cast of widget() to XShpLabel or XGlowLabel. They then call Enabled() or Caption() on it without checking anything. Once the label's destructor has run, its private data is gone, but the QWidget base is still alive. Qt may still call text(), state() or the caption during the rest of the teardown. The static_cast happily yields a pointer to a half-destroyed object, and the call into its data crashes. Both controls now keep their parts behind a d pointer, with calls like d->lblCaption->Enabled(), so this is exactly where it would fault. qobject_cast is a better fit than a flag or an isVisible-style guess. By the time the derived destructor has finished, the object's dynamic type has fallen back to the base, so the cast returns null on its own. I think that holds for both controls, as long as each class declares Q_OBJECT, which I still need to confirm.

With label() able to return null, every use needs a guard. For XShpLabel, the Description text only applies its "current" / "not current" wording when a label exists; otherwise it goes to ControlAccessible::text. In both classes, state() leaves disabled as the base computed it, and caption() returns an empty QString. A test should destroy each control with an accessibility interface alive and query text, state and name during the widget's teardown. It should also check that a live label still reports "current" / "not current" and the caption as before.